Short guard clauses in the Form1 handlers (the repeat timer, the deactivate handler, the serial receive and reply timeout, and the port and speed switching) are each split over two lines, an `if` with its `return` or single call on the next line. This makes these files longer and harder to scan. Put each such guard on one line across the project, without changing any behaviour.

In this file, Timer1_Timer opens with three early-return guards. It returns when RepeatCode is 0, when repeatRowByCode finds no row, and when MSComm1.OutBufferCount() is above 0. Form_Deactivate has the RepeatCode check and then an if-with-initializer that calls Repeat_MouseUp on the row it finds. Each of these bodies is a single statement written on its own line. That breaks up short handlers, and it does not match the way the rest of the project probably wants to read. The same form shows up in MSComm1_OnComm, Timer2_Timer, portSwitch and speedSwitch, so I'll join those guards onto one line too.

This is a layout change only. I keep the conditions and the order of checks exactly as they are, including the out-buffer wait and the explanatory comments. The likely cause is the formatter configuration, which should allow short single-statement ifs on one line. I should check that setting so the next format run doesn't split them again. Existing tests should pass unchanged. I'd just confirm that the repeat, deactivate and port-switching behaviour is identical.